The C++ sources do not share one layout. Some files put trailing comments two or three spaces after the code and others use one. Some open function bodies on the same line and others on the next. Backslash-continued macros are aligned to an 80-column edge, and some short functions span several lines. This makes reviews noisy. We want the whole tree, tests included, in one consistent house style.

In this test header the `CallbackLog::Entry` fields, `m_open` and the `REQUIRE_REAL_TIME` macro follow an older convention. Trailing comments are padded with two or more spaces or hand-aligned into a column. The macro's continuation backslashes sit at a narrow column. Elsewhere `FrameClock` opens function bodies on the same line, while `CTapeModel` uses the next line. No behaviour is wrong; the code just follows no single rule. Aligning by hand does not last, so I would rather adopt one formatter configuration and apply it tree-wide. It puts a single space before trailing comments and realigns only within a consecutive block. It also places function braces on the next line, allows short bodies on one line, and aligns macro backslashes to a wide column limit of about 120.

This is only whitespace. The test bodies, the `GTEST_SKIP` condition on `VELTA_TESTS_NOT_REAL_TIME`, and every declaration keep their meaning. Long enums like `DeckMotion` get broken out one per line. Declarations such as `WalkPacks` get joined when they fit. The edge case to watch is the macro: every line still needs its trailing backslash. There is no new behaviour to test. The existing suite should build and pass unchanged, and probably a CI format check should keep the style from drifting.